When I press Cancel Send while a job is going to the cutter, the window freezes until the send thread gives up. After it ends, progress the thread had already posted can still move the bar, so it shows a value for a send that is over. There is a second problem. If I close the window during a send and answer Yes to cancel and close, a failure warning box can still pop up before the window goes. I want Cancel Send to return at once and leave the window painting, with the end reported once and the bar left at 0. Closing with Yes should bring up no warning.

Today CancelSend calls controller_->CancelSend(), which waits a bounded time for the send thread. If the thread ended, it drops any queued kEventSendFinished; either way it then calls OnSendFinished(false) itself. The UI thread blocks for that wait. closeEvent reuses CancelSend, so OnSendFinished shows the T(79) warning box whenever the channel is still connected, and that box lands between the user's Yes and the close. Nothing drops kEventProgress events that are still queued, and customEvent applies progress even when no send is running.

For the button, I'll call the non-blocking controller_->RequestCancel() and disable cancelSend_ so a second click does nothing. The thread then ends within an I/O slice and posts its finished report as usual, and OnSendFinished handles it in the normal way. Closing is different: the window is going away and cannot wait for a later report. So closeEvent keeps the bounded CancelSend, removes the stale finished event and calls OnSendFinished directly. A closing_ flag set first keeps the warning box away. For stale progress I'll do two things. OnSendFinished removes posted kEventProgress events, and customEvent applies progress only while cutting_. The second guard covers progress posted after the removal, and also progress that arrives with no send running at all. The existing window test that expected 40 from an idle progress event has to expect 0 now.

The tests should pin down the following. After a click, the window is still cutting, no box has appeared and the button is disabled. The send then ends by pumping events. A later progress event leaves the bar at 0. Closing with Yes leaves no box behind.